Text sprites are placed at whatever fractional screen position their layout computes. When that position falls between device pixels, the pre-rendered glyphs get resampled, which blurs them or leaves seams. Text should land on the window's whole pixels, staying within half a pixel of where it was asked to be, so it shows exactly as rendered.

Today Text::draw calls calculate_position and then hands x and y straight to sprite->_set_coord. The UI label path in BaseUIObject::render_label does the same. Those coordinates are in normalized device space, from -1 to 1. Whatever fraction the layout produces becomes the sprite's position, so a glyph bitmap that was rasterized for whole pixels gets sampled between them.

I'll add a shared helper and call it from both places. It snaps the sprite's lower left corner, not its base point, to the grid. The corner is the coordinate minus the sprite's base offset. A pixel is 2/width by 2/height, counted from the left and bottom edges at -1. I round there and then add the base back, so the sprite moves by at most half a pixel. I clamp the width and height to at least 1 so a zero-size video can't cause a division by zero. Snapping the raw coordinate instead would leave the corner off-grid whenever the base offset is fractional.

The test should check that the position is within half a pixel of the requested one and that the rectangle's x1 and y1 sit on whole pixels. It should use off-grid inputs, and it should confirm that a linked text still lines up with the text it is linked to.